Numeric entries in the AM-to-PM test dialog, and in the other measurement and option dialogs, are read by calling a general leading-number scan directly on the box text. How a typed value is interpreted is therefore spread across every call site. All dialog boxes should read their numbers through one shared rule. The test frequency and Pin checks, and the results file, must use exactly the value the user sees in the box.

In AmPmTest, SelectTestPoint reads the frequency from c.Text1 and compares it with Inst.MaxFreq / 1e6. StartClick reads Pin from c.Text6 and flags ResultDoubtful when it falls below Pin(20) or above Pin(0). ResultsFileText formats both boxes again with "###0.0000" and "#0.00". Each of these calls LeadingNumber on raw box text, and the P1dB, TDR options, TDR frequency, enhance and calibration dialogs do the same. The TDR code already carries a comment warning that a leading mark makes a box read back as 0. That suggests the raw scan is fragile for text the program writes back into its own boxes, although the exact cases still need a look. I want one box-reading helper, BoxValue, and every dialog should go through it. Then any rule about box text lives in one place instead of being patched at each of many sites.

I'm replacing the calls one for one and leaving the comparisons and formats alone. The only difference is how the text becomes a number. This file changes together with the P1dB, calibration-window, TDR and enhance engines, so no dialog keeps the old reading path. A test should check that text produced by Format with the patterns used here reads back to the same number. It should also pin down what an empty or non-numeric box yields, because the MaxFreq check and the ResultDoubtful bounds depend on that value.